When the main window is built, the application's existing widget style gets replaced by a bare proxy style. That proxy falls back to Qt's default style, so any style set earlier is lost. Title-bar icons should still be customised, but everything else should keep being drawn by the style that was already active.

Right now the Frame constructor checks whether QApplication::style() is already a StyleFenetres. If it is not, it installs a new StyleFenetres built with the default constructor. A QProxyStyle made that way wraps the platform default style, not the style currently in use. So anything set before the Frame is created, such as a style given on the command line, a Fusion choice or another proxy, is silently thrown away. StyleFenetres only overrides standardIcon for the title-bar pixmaps when no option is given. Every other request should go to whatever style was active.

The fix is to hand the current application style to the proxy as its base. For that, StyleFenetres has to inherit QProxyStyle's constructors. The dynamic_cast guard stays, so a second Frame does not wrap the proxy inside itself. Ownership matters here: by Qt's documented behaviour, the proxy takes over the base style it is given, and setStyle deletes the previous style unless it is that base, so this should be fine. A test should set a non-default style, then construct a Frame, and check that the base style is preserved while the title-bar icons are still overridden.